Printing duplicate groups calls the output routine once per group, so a result with very many small groups makes a huge number of small writes and runs slowly. Output of large duplicate listings should be fast, yet lines should still appear steadily rather than only at the very end.

Today printGroups builds a fresh QString for each DuplicateGroup, fills it with that group's file lines (JSON or tab-separated text), and hands it to printOut right after. With many groups of two or three files, that means one write per group, and the per-call cost dominates. I don't want to collect everything into one string either: memory would grow with the whole result, and nothing would show until the end.

So I hoist the buffer out of the loop and flush only when it reaches a threshold of about 64K characters. I swap it out with std::exchange so it starts empty again. A final printOut after the loop handles the remainder. The text stays the same, and so does its order. Only how it is split across writes changes. I should check how printOut behaves with an empty string, since that case comes up for an empty group list or when the last flush lands exactly at the end. A test should pin down that the output is byte-identical for few groups and for many groups that cross the threshold. Separately, outputField's per-character loop becomes replace calls, which probably avoid a copy when no tab or newline is present.